The sources have drifted away from the project's formatting style, probably through hand editing. Several lines run past the column limit. A ternary's continuation is indented one column off. Trailing comments in a header are spaced unevenly. Some switch cases are spread over more lines than the style wants. As a result, any run of the formatter produces unrelated whitespace churn, and that noise clutters reviews of real changes. I want the export writer, and the other affected files, to match the configured format exactly, with no change in behaviour or output.

The export-text code works. It writes the coefficients, initialisation and time-distribution sections, and the small buffer class formats integers and fixed-point values into a byte buffer. Nothing is wrong with what it produces. The problem is only layout. The one-line `Fixed` member and the `TIME DISTRIBUTION >>` heading literal run past the column limit. In `WriteCoefficients`, the `: QStringLiteral("Sampling with Pump")` branch sits one column right of the `?` it belongs to.

The same kinds of drift show up elsewhere. There are overlong lines in the CSV header builder and the data-file tests. There is the same misaligned ternary in `Identity`. One of the trailing comments in a header has a single space before `//`. The `DoseStatusText` switch has each short case split over two lines. Some statements are wrapped where they would now fit on one line, such as the `ASSERT_EQ` on the saved-file message and the `path` assignment. All of this points to code written or edited by hand and never run through the formatter.

I would rather reformat every affected file with the formatter than fix the lines by hand. Hand fixes tend to guess the wrapping differently from the tool, so the next automatic pass would churn them again. Taking the formatter's output as it is makes the result reproducible. Where the formatter now breaks right after an opening parenthesis, as in `out.Line(` followed by the literal, I leave it that way rather than restructuring the code to avoid the break. Restructuring would be a logic change disguised as formatting.

The main risk is touching anything other than whitespace. The two-piece adjacent string literal in `WriteInitialisation` must keep both pieces intact, and so must the `\u00B3` escapes. Only the indentation in front of them changes, and since the pieces are still adjacent literals the text they join into is unchanged. I also check that no token moves between expressions when lines are rejoined. The `<<` chains and the `std::pair` initialiser list in the header loop are the places to watch. None of this should change the compiled program.

For verification, the existing export, data-file and report tests should pass without any edits to their expectations, because the output bytes are meant to be identical. Beyond that, a format check run in dry-run mode over the project should report no differences afterwards. That is what keeps the style from drifting again.